Today, destroying the snapshot service blocks until every file snapshot task of its pool has finished. A task that hangs therefore keeps the service's shutdown from ever completing, for example when it is stuck on the player manager's mutex. The wait should give up at a deadline and report whether it ran out. It must stay correct that a task left running past that point can still take its picture after the service is gone, without touching the destroyed service. Callers and tests need to see when the wait timed out.

Right now StartSnapshotTask queues a lambda that captures this and calls SnapshotTask. That reaches m_sorquin, m_formats, m_context and Now(), and Now() takes m_lock to read m_clock. The destructor calls WaitForTasks(true), which closes m_tasks and waits with no limit. The comment on m_tasks even says the pool is closed before the members it uses go. So correctness depends on the wait being unbounded, and one stuck task hangs the whole teardown.

I want to bound the wait with the pool's own deadline. CCountedPool's Close and Drain take a deadline and return whether it held. WaitForTasks then returns a bool and takes a deadline that defaults to CCountedPool::kDrainDeadline. A bounded wait only works if a task that outlives the service never dereferences it. I considered a shared_ptr block like the one the download service is moving to. Here the snapshot needs only a handful of values, so copying them is simpler. I'll add a Snapshotter struct holding the context pointer, shared pointers to the player manager and sorquin, a copy of the formats map and a copy of the clock. MakeSnapshotter builds it under m_lock. The snapshot logic moves into Snapshotter::Snap, and SnapshotWindow just calls it, so there is one code path. Now() goes away because the clock now travels with the copy. The formats lookup has to become find() rather than operator[], since Snap is const. The raw HostContext pointer is still shared, so that lifetime probably needs a look.

The test should hold the player manager's mutex so a queued picture task blocks on it. It then checks that WaitForTasks with a short deadline returns false and that destroying the service finishes anyway. After the mutex is released, the task should write its file using its own copy, and the sanitizer pass should show nothing reaching freed service memory. The pool also gets a name, "snapshots", and each task a label, "snapshot", probably for the pool's reporting.